After a price change, a stored first stretch of a day is no longer recognised as an earlier add of the grown export when prices are small. The archive divides its stored prices exactly, but the export's minutes are rounded down to their own decimals. At prices near 0.10 with two decimals, one step is about 10 % of the price. The stored stretch is then treated as something else and is extended rather than replaced, so its volume is counted twice. The stretch should still be recognised whenever the difference is just this rounding.

Today NearPrice accepts a stored price and a price read from the minutes only when they differ by at most kStretchPriceShare (0.005) of the larger of the two. IsFirstStretch grows a merged stretch minute by minute. It returns true when the stretch's volume matches the stored volume and all four prices pass NearPrice. The comment on the tolerance assumes the export's rounding costs one price step, far below that share. This breaks for cheap instruments. A stored 0.105 against an export 0.10 is about a 5 % gap, so the match fails and the stretch is taken as unrelated.

The tolerance should follow the export's own precision instead of a wider share. I plan to work out a step from the minutes themselves: the smallest unit of the most decimals any of their prices is written with, found by checking whether price times 10^d is within a millionth of an integer, and capped at 8 decimals. The old share test stays. As a second way to match, the export price may lie below the stored one by less than kRoundingSteps (3) steps. The allowance only goes downward because the rounding only goes down. An export price above the stored one beyond the share still means a different stretch.

I considered simply raising kStretchPriceShare. But at ordinary prices that would let unrelated stretches with a matching volume pass. That is the very confusion the comment above IsFirstStretch warns about. Tying the slack to the step keeps it small wherever prices have room.

Several edge cases matter. The step has to come from the export and not from the stored prices, since the stored prices are exact quotients with many decimals. I compute the step once per call, over all of the minutes, not per prefix. Whole-number prices give decimals 0 and a step of 1, and the step test still applies to them alongside the share. Floating noise is why the test against an integer uses a tolerance. The cap of 8 keeps a price that never rounds cleanly from looping forever.

A test should store the first 121 minutes divided by 1000 (0.105, 0.106, ...) and ask with a grown export floored to two decimals. It should expect kHeldInPart both with the day period alone and with day, week and month.